The report names each item, but that name is not always what `--item` needs to reach it, so a reader cannot copy it into an edit. The runs of frames on which each key moves an item are also worked out only inside report collection, though other commands need them too.

Today `BlockSource` carries the name, the line span, the host's lines and whether the instance already holds them. Nothing in it says what `--item` takes for this item, so the page can only show the name. I add an `address` string that defaults to empty, and empty means "use the name". Existing brace-initialised callers keep compiling and behave as before. The report tests will spell it out as `false, "Null"` so the field order is pinned. Whoever builds a `BlockSource` still needs a look, to fill in the address wherever it differs from the name.

The per-key runs are probably a file-local helper next to `collectItem`. I declare them in the header as `keyRuns(instance, fps, frames)` so a second caller, likely the new diff command, can reuse the same rule. The alternative is copying the frame walk, and then the two could drift apart. Its contract is that keys are picked as the module picks them and that work grows with the number of keys, not the frames. A test should check the runs at both 30 and 24 fps, keys whose range starts or ends outside the scene range, and an empty address falling back to the name.